In the English UI, the bottom bar of the live view's right panel is too crowded. The captions on the checkbox and the two radio buttons get squeezed or truncated. They should always show in full, and the spare space should shrink first, so the row reads cleanly in every language.

At present the bottom row lays out CheckBox4, RadioButton1 and RadioButton2, then BtnTraffic and BtnChart, with a stretch at the end. It also puts two fixed 8-pixel spacings into the row, one after the checkbox and one after the radio pair. The Chinese labels are short and fit. The English ones are longer, and under the default size policies the layout is free to shrink the checkbox and radio widgets below their text width, so their captions get clipped.

I plan to give those three caption widgets a Fixed horizontal and vertical size policy so they keep their size hint. I will also drop the two 8-pixel spacings, since they take away width the captions need. The trailing addStretch(1) stays and becomes the part that gives way.

I'm not making the window wider or cutting the labels short, because that would hurt other layouts and translations. If the row gets too narrow, the buttons will probably shrink next, and this still needs a check. A test should confirm that each caption's width is at least its sizeHint width when the row is laid out with the English strings.